The worker-thread test suite does not build on Windows. It includes <sys/resource.h> unconditionally and reads the worker's priority with getpriority, which Windows does not have. The test that checks that SetPriority(tpLowest) reaches the worker thread should compile and pass on Windows too. It should still check the same two things everywhere: the worker ends up at the lowest priority the platform offers, and the thread that started it keeps the priority it had before.

PriorityIsAppliedToTheWorker works in nice values today. Inside OnExecute the worker reads its own nice with getpriority(PRIO_PROCESS, threadpriority::currentTid()) and expects 19. The calling thread is checked with getpriority(PRIO_PROCESS, 0) before and after. All of that is POSIX: the header, the call and the number 19. So the whole file fails to compile on Windows. The Windows-facing work in other parts of the project makes this matter now.

I keep the test body the same on both platforms and put the differences behind two small pieces in the anonymous namespace. One is a currentThreadLevel() function that reports the calling thread's priority the way the system sees it. The other is a kLowestLevel constant for what tpLowest should produce. On Windows these use GetThreadPriority(GetCurrentThread()) and THREAD_PRIORITY_LOWEST. Elsewhere they keep the existing getpriority call on the current tid, and 19. The header becomes conditional in the same way: <windows.h> on _WIN32, <sys/resource.h> otherwise.

Using the per-thread call for the UI-thread check too, in place of PRIO_PROCESS with 0, means both readings use one definition. That should be fine on Linux, where a thread's tid names that thread. I'd rather not sprinkle #ifdef through the test itself, because the assertions would drift apart.

The test should still pin down both facts. The worker observes kLowestLevel from inside its own body, and currentThreadLevel() on the calling thread is unchanged after the worker has started. The stray errno = 0 stays; it is harmless on either platform. Whether Windows priority setting actually maps tpLowest to THREAD_PRIORITY_LOWEST is an assumption this test will verify against the implementation.